A unit that OPENFREE hands out can be handed out again while the host still holds it. This happens when its file has been closed by CLOSEALL, closed after the "already open" question, or never opened because the kind is unrecognised. The slot then looks free, so a second OPENFREE returns the same unit, and the first holder ends up writing into someone else's file. A dynamic slot should stay taken until CLOSER or INITUNITS releases it. OPENFREE should also never pick a unit that already has a file open on it. Fixed slots should keep reopening after CLOSEALL as they do today.

Today one rule covers both kinds of slot: a slot is open only while its mark is set and platform::unit_is_open says the unit really is open. OPENFREE takes the first dynamic slot that fails that test. close_open_slots clears every mark after closing. offer_close calls release_unit, which clears the mark of any slot on the unit it closed. OPENFREE also sets the mark only if the file actually ended up open. Each of these paths frees a slot whose unit the host still holds. That is the bug. For fixed slots the same rule is right, because OPENER must open them again after CLOSEALL.

So I split the rule by slot kind. A dynamic slot is in use from OPENFREE until CLOSER or INITUNITS, whatever happened to its file. OPENFREE sets the mark whenever unit is not 0, which covers the unrecognised-kind case. close_open_slots closes what is open and leaves the marks alone. release_unit goes away, and offer_close just closes the unit. The free test becomes dynamic_free: the mark must be clear and no file may be open on the unit. That second condition keeps OPENFREE away from units opened by OPENFILE alone or left open across INITUNITS, which OPENFREE would otherwise close. CLOSER must also free a dynamic slot whose file is already closed. For a dynamic slot it writes the "...Closed File Unit:" note and sets unit to 0 on the mark alone, while fixed slots still require the unit to be really open.

The header comments on the slot model, CLOSER and close_open_slots need rewording, and the release_unit declaration has to go. Tests should pin these behaviours. After OPENFREE then CLOSEALL, a second OPENFREE gets a different unit. A later CLOSER frees the first unit and returns unit 0 with the note. An unrecognised kind still keeps its slot. A unit opened directly by OPENFILE is skipped. Fixed slots still reopen after CLOSEALL.